A finished run's conversion into the Python result record is written inline in `run_in_space`. Runs driven in other ways, such as a run stepped from outside and then restored, need the same record, with an unrecorded history still shaped as particles by dim. The conversion should be shared.

Today `run_in_space` builds `PsoResultData` field by field. It widens the best position to doubles, or replaces it with the repaired position when `plan.args.repair` is set. It moves the convergence and history across, and when `plan.config.record_history` is false it resets history to an empty `History::restored(n_particles, dim, 0, {})`. Now that the run can also be driven as a `SwarmRun` state machine, other callers will need this same record. So I'll pull the conversion into a templated `pso_result_data` in the result header, taking the `RunResult` by rvalue plus the particle count and dimension.

The helper has no `Plan`, so it can't check `record_history`. Instead it treats a history with zero iterations as unrecorded and gives it the empty shape. I need to confirm that a recorded history always has at least one iteration, even when the run stops at once. Repair stays with the caller. It runs first and overwrites `best_position` afterwards, because `result` is moved into the helper. Tests should pin down the history shape with and without recording, and the repaired best position.